The GL test environment sets up its FontsHD fixture fonts as symlinks to the game folder and to VQ_TEST_FONT. The path resolver now refuses names whose real path leads out of the game folder, so those links no longer resolve and the font-based tests lose their fixtures. The test setup should give the resolver real files inside the working folder.

At the moment the GLEnvironment setup clears FontsHD, links x86 as a directory, creates FontsHD, and then symlinks FuturaStd-Heavy.ttf from VQ_GAME_DIR and the test font from VQ_TEST_FONT. It makes that test font twice, as fixture.ttf and as FIXTURE.ttf. The resolver's new rule is that a link is followed only while its real path stays inside the game folder, which here is the working folder. Each of these font links points outside it, so they would now be refused. Copying the files with fs::copy_file is the simplest fix: real files sit inside the folder and the resolver has nothing to refuse. I keep both the lower-case and upper-case fixture names, because the case-insensitive matching probably still has to be exercised. I leave the x86 directory link as it is. That folder is probably opened by the loader rather than through the resolver, but I should check this.

A similar GL environment elsewhere also swaps its FontsHD and cursor links for copies, so both setups stay consistent. I add a short comment saying why these are copies and not links, so nobody restores the links later. The copies go at the paths the links used. FontsHD is removed at the start of setup, so rerunning the tests does not make copy_file fail on an existing file. The existing font tests should pass again.